Answering the start-up question about interrupted actions is slow when the undo journal is large: a journal may name a hundred thousand files. Every line is decoded in full, including folder paths, volume details, SHA-256 prints, trash dates and place folders, even though most lines are later dropped as closed, or used only to match a line against its counterpart. I want reading and pruning the journal to cost far less CPU. It must stay exactly as strict: the same lines are judged damaged, for the same reasons, and nothing a damaged line names is moved.

Today ParseLine does two jobs at once. It checks every field of a journal line, and it decodes every field into the TJournalEntry it fills. The folder list is split, and each path is put through Dec and pushed into E.Folders. The print is turned from hex into bytes, and the trash date, the five volume strings, the place folder and the own metadata are all decoded. Several checks lean on that decoding: a folder, the volume's mount point and the place folder are tested with startsWith('/') only after Dec has run, and the own metadata is rejected when the decoded string is empty. DropEarlierRuns calls ParseLine twice per line, and the open-entries reader calls it once per line. All three callers need only to know whether the line reads, its kind, and what it is matched by.

Most of the CPU is therefore spent building strings nobody looks at. Only the lines still open at the end need their full contents. Pruning earlier runs needs a validity verdict and the key. The reader's first pass needs the same.

I don't want a second, lighter parser. It would drift from ParseLine, and then a line the light pass accepts could fail the full read, or the reverse. That would break the rule that a damaged line is kept as it stands and acted on by nothing. Skipping checks in the fast path is out for the same reason. So I'll give ParseLine an optional trailing flag. With it, every check still runs, but only the action, the place, the target and the path in the trash are kept. Existing calls keep their defaults.

The checks that currently depend on decoded text have to work on raw bytes without changing their verdicts. A field whose decoding starts with "/" either begins with '/' or begins with the escape "%2F", where the last letter may be either case, assuming Dec is percent-decoding, which I should confirm. I'll make that a small helper and use it in both modes, so the full read and the keys-only read apply the identical test. For the own metadata, I'll test the raw field for emptiness, which matches as long as Dec never turns non-empty input into an empty string. The folder limit kMaxFoldersMade must still apply when folders are not kept, so I'll count them alongside E.Folders.size(). The print's hex digits are still checked in full. The else branch still clears E.Print, and FsId and the F[8] fields are still read as before. E.Folders is cleared in both modes.

The three callers in this file switch to the keys-only read. I still need to check that the reader really re-parses, in full, every line still open at the end, because fScratch now holds only keys. Beyond the parser, OfferInterruptedActions can take the whole vector when every entry can be put back, instead of moving entries one by one. The CPU measurement helper should mirror that so it times what the program actually does.

A test should run every line of a varied journal through both modes and require the same result and the same Why text. It should include paths that begin with "%2F" and "%2f", and fields that decode to something not starting with "/". It should also include an empty own field, folder lists at and just over the limit, and a damaged SHA-256. It should confirm that the key fields match between modes and that the fully read open entries are unchanged. The CPU measurement should show the drop on a large journal.